The NMEA and Fastnet traffic-log pages each build their own HTML frame (head, column headings, tail), so they can drift apart. I want one shared way to build that frame that keeps both pages' output byte-for-byte the same, including their small differences.

Today each traffic-log page probably writes its own frame text. That frame is a head that opens the body, a Courier New font and a full-width table, then one th per column on the grey #bcbfc4 background, then the tail that closes it all. The headings are not wrapped in a row. The NMEA page puts one space after each heading's closing tag and the Fastnet page puts nothing. I am keeping these quirks, not cleaning them up, so the pages do not change. Static helpers on DiagnosticLogger fit this: they append to a caller's string and need no logger state. The per-page difference becomes an afterHeading argument instead of a second variant.

HtmlEscape sits in an unnamed spot inside DataStoreImplementation, and the traffic pages probably need it for message text. I am moving it into StringUtility and including that header in the data store. One test should pin the exact frame for one heading with an empty suffix and one with a space. Another should pin escaping of all five characters and show that CR/LF, UTF-8 bytes and embedded NUL pass through unchanged.